The card-number controls on the main form do nothing. Pressing the card send button does not transmit anything. Clicking the card number label does not send the short card frame either. The send button should transmit the number typed in the card field, normalised first. If the field is empty, it should fill in the next number from the module's random card sequence. Clicking the label should send the card as a frame. If the number cannot fit in two bytes, it should warn "Hatalı Kart Numarası" instead of sending a truncated value.

In `bindEvents`, `Command1` through `Command3`, `Command5` and the others are wired up, but `Command4` and `Label3` have no handlers connected. That is why both controls are dead. Like the other buttons, I will route them through `runCommand` and `send`, so errors and port handling behave the same way. Both need private member functions declared in the header. The card-number helpers come from a separate `cardnumber` header, so the form needs to include it.

For `Command4_Click`, I read `Text1`. If it is empty, I take `m_module.randomCards.nextText()`. Otherwise I replace the text with `cardnumber::normalised` of it. Writing the result back into `Text1` before sending means the user sees exactly what went out. `typedBytes(Text1)` then encodes it, the same as the other text-driven commands.

`Label3_Click` is different because the value has to fit in two bytes. I parse leniently with `cardnumber::lenientValue` and let `cardnumber::cardFrame` return an empty optional when the value is out of range. In that case I call `showMessage` and return before `runCommand`, so nothing touches the port. The alternative, masking the value into two bytes, would quietly send the wrong card, which is worse than refusing. On success I send the frame and append "OK." to `Text8`.

The lambda captures `frame` by reference. That only works if `runCommand` invokes it before returning, which I believe it does, but I should confirm it. Tests should cover these cases:
- an empty field gets a random number and sends it;
- a messy number is normalised into `Text1`;
- a value too large for two bytes shows the message and sends nothing;
- an in-range value sends its frame and prints OK.